SaveBody in the HTTP fetcher mixes opening the target file, setting up the tile-body check, error handling, and the chunked read-and-write loop all in one function. That makes it hard to follow. The behaviour should stay exactly the same, with the streaming part easier to read and reuse.

Right now SaveBody opens the CReplacingFile, emplaces an optional CTileBodyCheck only for tiles when m_bAcceptAnyBody is off, and then runs the loop inline. The loop reads kReadChunkBytes chunks from m_pOpen and feeds each to the check if there is one. It writes a chunk only when there is no check or the check has not refused. It stops on a failed write or a zero read. I'll lift the loop into a private member, StreamBody, that takes the target and a nullable CTileBodyCheck pointer and returns whether writing held up. A pointer works better than handing over the optional, because the helper then doesn't care how the caller stores the check.

The edge cases to keep are these. A refused body is still read to its end so its size can go into the reason, but nothing more of it is written. A CHttpException thrown mid-body must still reach the catch in SaveBody that maps it to EFetchFailure::Body. The header needs forward declarations for CReplacingFile and CTileBodyCheck. Tests should pin down three things: refused bodies are fully read but not written, write failures stop the read, and a broken-off body still reports a Body failure.